The engine has no way to build a script's scene: background picture or colour, up to five character sprites, tone filter and frame. It also cannot redraw that scene through a transition. The direct-drawing commands (parts blitting and timed direct pictures) have nothing to draw onto that keeps what is already on screen. A save cannot record which sprites and background the script asked for. All of this is needed so scenes look right, partial drawing layers correctly, and reloaded saves restore the picture.

Right now the surfaces struct only holds working buffers: sprites, background, scene, screen, previous, work, spare, parts, name plates, panels and a few icons. None of them stands for what the window currently shows. There is also nowhere to remember which sprite name sits in which cache slot or which position. So a redraw cannot tell whether a sprite is already loaded, and a save has nothing to write beyond the pixels.

I'll keep a small record next to the surfaces. It holds five cache slot names, initialised to "0" so an empty slot never matches a real sprite name. It also holds the next slot to fill, a sprite count, five position names (empty means no sprite there) with their slot indices, and the last background name or colour code. Putting it in the surfaces struct instead of the script state keeps the cache bookkeeping beside the pixels it describes. A frame clock lives there too for the transitions.

I'll add a window surface, sized 800 by 600 in create() like the other full-screen buffers. Transitions, the parts commands and direct draw can then paint onto it and present it, so partial drawing keeps the previous picture. The sprites array interleaves picture and mask, so two small accessors, spritePicture(slot) and spriteMask(slot), map a slot to elements slot*2 and slot*2+1, which replaces repeated index arithmetic.

Tests should pin down three things. The slot names start as "0". Clearing sprites empties every position name. A ShowSurface call on the window itself presents it without copying.